The transfer panel shows an upload's destination folder by stripping the workspace id from the front of its remote address. That only works for uploads into the workspace itself. When a file or a dropped folder goes into a subfolder, the queue addresses it by that folder's id, and the panel shows the raw id (for example "/<id>/sub") instead of "/Plans/2026/sub". Users should see the folder's names in the destination column and its tooltip. Until the names are known, the row may show the address, but it should switch to names once they arrive.

Today createRow builds an upload's destination with folderNamesOf. That helper trims leading slashes and then removes the workspace id if the address is exactly that id or starts with it plus a slash. Whatever is left is shown behind a "/", and the tooltip adds the remote file name and "点击显示". The file list hands uploads over as "<folder id>" or "<folder id>/<subfolder>". So any upload into a folder other than the workspace root keeps its id, and the user sees an identifier they never chose.

The address is really a head id followed by names below it. The head is either the workspace id or the id of the folder the upload was dropped into. I'll split it at the first slash into a head and a below part. If the head equals item->getWorkspaceId(), the names are just the below part. Otherwise I ask the transfer manager's getUploadFolderNames() through namesOf(head, &names) and join the result with the below part. A small joinedPath helper handles empty sides, so the root case still comes out as "/" and never as "//".

The names may not be known when the row is created. In that case the row shows the address as it stands (head joined with below), and the namesFound(folderId) signal, which I connect in init to a new showFolderNames, updates it later. That method walks m_rowMap, takes column 2 of each row and re-renders the rows still waiting on that id. This is simpler than reading the id out of the displayed text, and it avoids guessing which rows belong to which folder.

To know which rows are waiting, I store the head and below parts on the destination item under two new roles. I put them at Qt::UserRole + 10 and + 11 so they stay clear of the existing NameRole, IsDownloadRole, ItemRole and DestinationRole values. Once the names resolve, I clear both roles, so a later namesFound for the same id passes the row by.

Keeping the original parts also matters for a second reason. A stored or finished upload's remote parent path may already hold names throughout, so re-parsing it later could treat the first name as an id. showUploadDestination therefore prefers the stored parts and falls back to parsing getRemoteParentPath() only when none are stored. I still need to check whether any status or size update rebuilds the destination item; if it does, that path probably has to go through showUploadDestination too. createRow keeps the download branch as it is and hands uploads to the new method. The header gains declarations for showUploadDestination (const, since it only writes to the passed item) and showFolderNames. The connection sits next to the other transfer-manager connections, so it is made only when a manager exists, and namesOf is likewise guarded on m_transferManager.

A test should upload through a real queue into folders addressed by id and read column 2's Qt::UserRole + 1 until it matches. It should cover three cases. A single file into "Plans/2026" should show "/Plans/2026". A dropped folder with a subfolder into "Plans" should show "/Plans/Drop" and "/Plans/Drop/sub". An upload into the root by its id should show "/". Waiting until the rows match also covers the case where the names arrive after the row first appears.